At a fractional display scale such as 1.5, a window placed against the right or bottom edge of the screen can end one pixel past the available area. This happens on both the offscreen and xcb platforms. A window that is meant to sit wholly on the screen should never spill over it. The placement should keep such windows inside the screen even when pixel rounding goes the wrong way.

Form::placeWholeOnScreen finds a screen, takes its availableGeometry and clamps the frame into it. The clamp runs through the fit lambda, which bounds the position between first and first + room − size. At a fractional devicePixelRatio, the screen area and the frame are whole screen pixels, but they come back to us rounded to the window's pixels. Either can be off by one in either direction. So a frame clamped flush to the right or bottom edge can land a screen pixel beyond it. I only shrink the area on fractional ratios, detected with ratio != std::floor(ratio). Integer scales round exactly, and their expected corners must stay unchanged. I trim one pixel off the right and bottom only, because the left and top edges are not what overflows here. Keeping a pixel in hand is simpler and more robust than recomputing geometry in device pixels, which the frame and screen values don't expose exactly.

The placement test's table of corners then has to move for the 1.5 rows. The top-right corner's x goes from 281 to 280. The bottom-right corner drops by one in both axes: 833,412 becomes 832,411 on offscreen, and 833,400 becomes 832,399 on xcb. The scale 1 and 2 rows must stay the same, which pins down that integer scales are untouched. The comment above the table should explain why the 1.5 windows sit one pixel off the edge.